When saving the next serial or mailer number fails, the message reads only "Unable to write to vell3.ini". Anyone with several settings files, or a copy in another folder, cannot tell which file refused. The message should name the full path of that file.

Today a refused settings write during a print ends with the text "Unable to write to vell3.ini". The test still expects that bare name even though the fixture's file lives under a "plain/" folder. So the message probably comes from a fixed file name or a basename, not from the path the command was given. The sequence-step code already receives settingsFile and passes it to the write. The fix is for the refusal text to be built from that same path, so it names the file that was actually opened. Hard-coding a longer name would only move the problem.

Both the print-job test and the bar-code-job test need updating. Each should expect "Unable to write to " followed by PathOf("plain/vell3.ini"). They should still check that SerialNum stays "00000041" and that nothing is printed, and the print-job test should still check that no log is written. The settings command no longer holds its AppSettings as const, probably because saving now takes a mutable reference. The other callers of SaveSettings still need a look.